After a chat completes through the gateway, the session is written to the on-disk index, but the gateway's "get_chat_sessions" call has no check that it lists that session. Clients use this call to build their session list, so a recorded chat must appear there exactly once.

The gateway chat test checks several things after a run. It streams pieces, skips a provider that fails, finds the session's id among the entries in the index, and then fetches "get_chat_history" for that session. The index check shows the session was recorded. It says nothing about whether the RPC that clients use to list sessions reports it. If "get_chat_sessions" reads from a different source, filters entries wrongly, or returns duplicates, this test would still pass. The handler behind "get_chat_sessions" probably needs a look so that it reads the same store that the history lookup uses.

I want the test to call "get_chat_sessions" right after the index check and assert that the reply succeeds. It should print the error if not. Then I want it to assert that the reply holds exactly one item, dumping the reply on failure. Exactly one is the right count because this test ran a single chat. Only one entry should show up even though a failing provider was tried first, so a retry must not add a second session.